The text editor dialog has three problems. If a file opens but reading it fails partway, the editor shows the partial text and a later save overwrites the file with that cut-down copy. After a file is loaded, the Save button can stay enabled even though nothing was edited, and the close prompt relies on that button, so it can ask about changes that were never made. The editor's "save changes?" prompt is also a copy of the route window's prompt. Both windows should show the same prompt from one shared place, and it should be testable in both.

Today `loadFile` only checks whether `file.open` succeeds. It then calls `readAll` and trusts whatever comes back. If the read fails partway, the editor gets truncated text, and saving it would silently shorten the file on disk. I want to open, read, and then treat either a failed open or `file.error() != QFileDevice::NoError` as the same fatal case. That way the existing critical box and the `return false` cover both situations.

The Save button is probably driven by the document's modification signal. `setPlainText` marks the document modified and then clears the flag itself. From the button's point of view that reset goes unannounced, so `saveBtn` can stay enabled. I'll disable it explicitly right after loading, with a comment explaining why. I also don't want `maybeSaveFile` to depend on a widget's enabled state, because that is how the phantom prompt arises. Asking `document()->isModified()` is the real source of truth, so the close check will use that.

The prompt code itself is duplicated almost word for word in `MainWindow::maybeSaveTab`. The differences are the message text, `tr` versus `QStringLiteral`, and the order in which the clicked button is checked. Instead of patching both copies, I'll move the box into a shared helper, `askToSaveChanges`. It takes a parent and a message and returns a three-way `SaveChangesAnswer`. Each caller then switches over Save, Discard and Cancel, with Cancel falling through to `return false`. The helper has to keep what the old box guaranteed: the same title, the three button texts, Save as the default, and Cancel as the escape button. With the helper in use, this file no longer needs `QPushButton`. `QMessageBox` stays because the read-error box still uses it.

For tests, the `BoxAnswerer` and the prompt strings move into the shared test-support header, so the editor's tests can reuse them. The tests should check several things. A freshly loaded file closes without any prompt, and the Save button is disabled. An edited file prompts with the same title, buttons, default and escape button as the route window. Save writes the file, Discard closes without writing, and Cancel keeps the dialog open. A read that errors after opening refuses to load, leaving the file untouched.